When Murmuro saves its settings over a kel.dat that someone edited outside the program in the meantime, that edit is simply lost. Such an outside version should be kept as a backup beside the file, replacing any earlier backup, so the user can recover it.

Today the FileSystem interface's ReplaceAll writes the bytes to a temporary file in the same folder, flushes it and swaps it over the target in one step. It has no way to preserve the file being replaced. For the settings save to keep an outside edit, the file system has to offer that. Copying the file first in a separate step would leave a gap where a failure could lose the old bytes or leave a backup that doesn't match what was overwritten. So I add an optional backup path, in the same folder, that defaults to empty. The replaced file then becomes that backup in the same step, taking the place of any earlier backup.

The contract must state that a failure still leaves the old file in place. That probably means a hard link on POSIX and ReplaceFileW with a move back on Windows. Both implementations and the test fakes' overrides need the new parameter. Tests should pin three things. The backup holds the previous contents and a second save overwrites it. Only the file and the backup remain afterwards. A locked target still returns an error when a backup is requested.